Owner calls read the staff session token from a global, implicit preferences store. Because of this, tests and multiple clients cannot each point at their own settings, and the header lookup cannot be isolated. The token should come from the preferences that belong to the calling client. If no preferences are available, the header should be left out.

Today OwnerCall::headers() calls LocalSession::loadNow() with no arguments. That means the staff session record is always read from some shared, process-wide store. Everything else is moving to pass a Preferences reference explicitly: LocalSession's load, clear and signedInUid, and the dialogs and views that hold m_prefs. OwnerCall is the last piece still relying on the implicit store. rpc() and function() already receive a SupabaseClient. So the natural source is client->preferences(), and headers() takes a const Preferences pointer. I pick a pointer over a reference because the client may not carry preferences. In that case headers() returns an empty set, which is the same as the no-session path. The null check on client itself stays as it is.

The test fixture has to hand &f.prefs to headers() and f.prefs to clearNow(). The test should pin down two things. With a signed-in owner, the result is exactly x-staff-session with the token. After the record is cleared from those same prefs, the result is empty and the server answers owner_blocked. SupabaseClient::preferences() probably needs to exist or be checked.